The ITRS-to-GCRS matrix reader treats every record's MJD epoch as if it had 12 decimals and uses one fixed selection margin. A file that writes fewer decimals, for example 10 (a rounding of up to 4.3 µs), can miss the epoch its record serves or misjudge it. The reader needs to know how many decimal places each written number carries, so the margin can follow the precision actually written and too-coarse epochs can be refused.

DecimalLength today only returns the length of the decimal number at p: an optional sign, whole and fraction digits, and an exponent when digits follow the e. It does not report how fine the last written digit is. The matrix reader needs exactly that to size each record's window as half a unit of the MJD's last decimal, with a lower bound. I'll add an optional out-parameter, places, defaulting to nullptr, so existing callers keep their behaviour. It is the fraction digit count less the exponent. So "60133.1043865" gives 7, "6.0133e4" gives 0, "42" gives 0 and "1e-3" gives 3. Extending the scan that already finds the number is better than reparsing the text elsewhere.

Edge cases. places is set to frac before the early return, so a non-number leaves a defined value. The exponent only counts when ex > 0, which matches how the length itself is decided. A long exponent string could overflow, so I stop accumulating once e reaches 100000. That sits far beyond any line's length, and the cast back to int stays safe. The sign is read before the j++ step. Tests should check the documented examples and a huge exponent. The reader then needs the per-record window and a refusal below the minimum number of decimals, and the tests with 10-decimal MJDs cover the window.